The PIN dialog quotes the certificate's name, and it also names the token. Both come from outside: anyone can make a certificate or a token with any name. Today those names go into the dialog unchanged. If a name contains control characters such as escape sequences, carriage returns, bells or DEL, a terminal-based pinentry obeys them. It could clear the screen or write a line of the name's choosing next to the PIN question. The dialog should show every such character as a plain "?" and leave the rest of the name readable, and signing should otherwise work as before.

Right now TokenLogin keeps the certificate text it is constructed with exactly as given. In answer() it takes the token name straight from PK11_GetTokenName. Both strings end up in the question put to pinentry. So a byte like 0x1b, \r or 0x7f in a certificate's common name, or in a token label, reaches the dialog untouched. A curses or tty pinentry would then act on it.

I want a small helper that copies the text and replaces any byte below 0x20, or equal to 0x7f, with '?'. I will apply it once where each name enters TokenLogin: in the constructor for the certificate text, and in answer() for the token name. This is simpler than cleaning up wherever a question is built. I am keeping the check to exactly those bytes on purpose. Space (0x20) stays, and bytes from 0x80 up are left alone, so UTF-8 names still display properly. I choose replacement over a visible escape form such as \x1b because it is simpler, and the result only needs to be readable, not reversible. Keeping one character per byte also keeps the expected text easy to state.

For the test, the fixture helpers need to accept a name. ProtectedKey, userDetails and signRequest each gain a name parameter that defaults to kName, so every existing test keeps its behaviour. The new test uses a token-held key whose common name is "Pat \x1b[2J\rPinholder\x07\x7f". It lets pinentry answer with the correct PIN and requires that signing still returns "ok". It then checks that the text before the first question contains the certificate quoted as "Pat ?[2J?Pinholder??". That shows each control byte became one '?' and the printable characters stayed in place. The token-name path is probably harder to drive from the test, so it still needs a look.